Exported MusicXML lists each part by name only, with nothing about the instrument that plays it. A program opening the file has to guess the sound, and reading our own export back can lose the instrument. Each part in the exported part list should declare its instrument: an instrument entry whose name follows the part's name, plus a MIDI instrument carrying the program. A new part plays piano, so it should come out as program 1. The exporter tests that compare the part list exactly also need to expect these entries.

Right now the exporter writes each `score-part` with only a `part-name`, which is empty when the part has no name, and a `part-abbreviation` when one is set. The exact-match tests in this file build their expected `part-list` from those short literals. One is `NumbersPartGroupsByNesting`, whose table of rows holds a `const char*` per row. The other is `WritesPartNamesAndAbbreviations`. Once the exporter names an instrument in every part, both tests fail, because every `score-part` gets two more children.

The need comes from interchange. A part list without `score-instrument` and `midi-instrument` tells another program nothing about how the part should sound. The new round-trip fixtures play our MIDI export and compare it with what the user sees, so the instrument has to survive export and re-import too. A newly created part is a piano, and MusicXML counts MIDI programs from 1, so the default part should be written with `midi-program=1`.

I want to avoid pasting the full `score-part` text into every row. Each part would expand into a long run of nested parentheses, repeated four times per row and again in the names test, and a typo in one copy would be easy to miss. Instead I'll add one static helper that builds a part's expected compact form from its id, plus an optional name and abbreviation. The instrument id is always the part id with `-I1` appended, and the same id goes on both `score-instrument` and `midi-instrument`. The instrument name repeats the part name. This also records, in one place, which instrument the exporter chooses for a default part. Because the helper returns `std::string`, the row field `partList` must become `std::string` as well. The row literals then turn into concatenations, and each chain needs a `std::string` as its first or second operand so that `+` never joins two raw literals. In each chain a literal is followed directly by a helper call, which keeps that true.

The empty-name case needs care. An unnamed part currently compacts to a bare `part-name`. Its instrument name should compact the same way, to a bare `instrument-name`, not to `instrument-name=`. So the helper computes the `=name` suffix once and uses it for both elements. The abbreviation appears only when it is given, and it sits between the part name and the instrument. That is where the schema's sequence puts it, ahead of `score-instrument`, with `midi-instrument` after that. The names test covers all three shapes: a part with a name and an abbreviation (Violin, Vl.), an unnamed part, and a part with only a name (Cello).

The exporter itself has to change to emit these elements in that order. Because `ExportedMusicXml` validates against the schema, any misordering should fail there as well as in the string comparison. The importer probably needs to read `score-instrument` and `midi-instrument` back, so that the round-trip fixtures keep their instruments. I still need to check whether non-piano parts already map to the right program, and whether a part with several instruments would produce more than one `-I` id. The helper deliberately models only the single default instrument.

The tests should pin down three things. Every exported part has exactly one `score-instrument` and one `midi-instrument`, both carrying the `-I1` id derived from the part. The instrument name follows the part name, and stays bare when the part has no name. A new part carries program 1. The group numbering checks stay exactly as they are, now wrapped around the richer part entries.